The editor window neither keeps a list of recently opened or saved scenes nor accepts scene files dropped onto it the way other desktop apps do. Users want to reopen recent work quickly and drop files in. Scripts should also be able to drive this behaviour, so it can be tested.

CEditorSession owns the engine, host, document, recovery and script runner through unique_ptrs, and it keeps a raw pointer to the wx main frame. Nothing tracks files across openings, and the window has no drop handling. I want one object to own the recent list and the drops, built in Start after the frame has its document. It needs the frame, the document, the host and the user settings path. The session holds it as m_desktop and forward-declares CDesktopFiles, so the header does not pull in its include. Shutdown resets it before the frame is detached, because the object refers to the frame and the document. For that reason Desktop() returns a pointer, which is null before Start and after Shutdown, rather than a reference like Document().

The recent list has to hear about every successful Open and Save. CSceneDocument therefore gets a file listener, which is cleaner than having the frame report each menu path. A dropped file that replaces a modified scene must ask the 保存更改? question first, so ConfirmDiscard becomes public on the frame. A new script command set (recent, drop, answer, menushot) joins the editor's command sets. Tests should check that a save adds the file to the recent list, that a failed open does not add it, and that dropping a file onto a dirty scene is refused when the answer is cancel.